The benchmark binary starts a QApplication without the application stylesheet, so any window it opens looks different from the real app, and timings exclude stylesheet cost. The benchmark should apply the same stylesheet as the main program so results and visuals match.

Today the main program styles itself through a file-local helper in its anonymous namespace. The helper opens ":/Qss/SheetStyle.qss" from resources, returns silently if the open fails, cuts the bytes at the first NUL if one is present, and passes the result to setStyleSheet. The benchmark's main only builds the QApplication and goes straight to argument parsing, so it runs unstyled. I cannot call the helper from there because it is private to the other translation unit, and copying it would let the two copies drift apart.

So I'll move the logic into a shared appstyle header and source exposing ApplyAppStyleSheet. The benchmark's main calls it right after constructing QApplication, the main program's calls it after setting the organization and application names, and the main program's own copy and its QFile include go away. The behavior to keep is the silent no-op when the resource can't be opened and the NUL truncation. The benchmark target needs the new source and the Qss resource linked in, which I still need to check in the build files. A test should confirm the stylesheet is non-empty after the call in both binaries.